Loading a unit preset should never put a value into the unit that its type or bound does not allow, but today two gaps remain. Text values in a preset, such as names, go in at whatever length the file holds, with no cut to the name bound. And whether a key holds a number is judged from the unit's current defaults, whose values can lose their types once a state has been loaded, so a damaged number can be misjudged and kept. Whatever a preset holds, the loaded unit should end up with in-bound texts and finite numbers.

Today `mended` walks the properties of one preset node and decides whether each key is numeric by looking at the unit's defaults. If the defaults have the key, `isNumeric(fallback)` decides; if not, the preset's own value decides. A numeric key whose value is not a finite number takes the default, or is dropped when there is no default. Texts are never looked at, so an over-long name in a snapshot or a mod slot passes straight into the unit.

The deeper problem is where the types come from. The defaults are the "snapdef" child of the unit's node in `target.snapTree` and the "moddef" child of "modsnapmain". After a state has been loaded, those trees hold what was read back from the document, and those values probably no longer carry the types the plug-in gave them. So asking the defaults "is this a number?" is unreliable. It also gives no way to tell that a key is a text at all. A tree that is built fresh, the way a new instance builds it, does have the right types. `startParamTree` and `startSnapTree` give exactly that, built once per process and safe to read from any thread.

So I take the layout from those trees. For a unit it is the "seqmain" child of the start param tree under the unit's node name, passed through `withoutPrefix` with `unitPrefixLength` so its names match the preset node's. For a slot it is "moddef" under "modsnapmain" of the start snap tree. `mended` gains this layout as a third argument. If the layout's value for a key is a string, the key is a text. I check it with `zu::isWithinNameBound` and, when it is too long, replace it with `zu::boundedName`, and nothing more is done for that key. Otherwise the layout's value decides whether the key is numeric. Only where the layout lacks the key does the preset value itself decide, as before. For the fallback I still prefer the unit's own defaults, because they reflect the unit's state. When they lack the key I use the layout's value through `getProperty(name, kind)`, and I drop the key only when both lack it.

I keep the defaults for the fallback value and don't switch it wholly to the layout. A unit's default can differ from a new instance's, and the user expects the unit's. The layout answers only the question of kind, and stands in for a missing default.

Edge cases I need to keep right: a key unknown to the layout keeps the old behaviour and is dropped when its number is damaged. A key the node lacks stays missing, and the unit keeps its own value. Slots with no properties are still copied untouched. All of this still runs on detached copies before the first write, so a refused preset changes nothing. Elsewhere, names that come from outside, such as file names and preset names, go through `nameFromOutside` so that they are bounded as well as made into valid UTF-8. The test helpers gain `valuesOutOfBounds` to check the processor's trees and saved chunks against the layouts.

A test should load a unit preset holding an over-long text and a non-finite number, and do it after a state load so the defaults have lost their types. It should then find no value out of bounds. It should also cover a numeric key the unit's defaults lack but the layout has, which should take the layout's value instead of being dropped.